When "reveal in file manager" on macOS cannot start the Finder helper, the app quietly opens the parent folder instead and leaves no trace of why. Users then see a plain folder with nothing selected. The fallback should be recorded in the platform log so this can be diagnosed.

Today `reveal` calls `QProcess::startDetached` on `/usr/bin/open` with `-R` and the cleaned absolute path. If that start fails, it hands `parentFolder` to the `fallback` opener without a word. The behaviour is sound. The problem is that it is invisible, so a report of "the item isn't selected" can't be told apart from the Finder ignoring the request. The other platform files are getting the same treatment through the shared `lcPlatform` category from `platform/PlatformLog.h`. The D-Bus reveal logs both the missing session bus and a refusal by the file manager. I want the macOS side to match.

I log at info level, not warning, because the folder still opens and the user can carry on. `startDetached` gives only a bool here, so there is no error text to include. The message just says open did not start. The single-statement `if` body needs braces now. The fallback call itself stays as it is. A test could force the start to fail and check that `fallback` still receives `parentFolder`. It could also check that one info message appears under `lcPlatform`.